Project headers are included by bare subdirectory paths such as "runtime/string_list.h" or "conn/component.h". These generic names can collide with other libraries' headers and make it unclear where a header comes from. Every project include should be qualified with the ostrevan prefix, so headers resolve unambiguously when the library is installed or consumed by other code.

Right now this file pulls in its own project headers through short paths like "conn/managed_buffer.h", "runtime/stream.h" and "server/rfc_reply.h". These only resolve because the include search path points at the source root. Names like runtime/ and server/ are generic enough to shadow, or be shadowed by, another project's headers once the library is installed or embedded. Qualifying each one as "ostrevan/…" matches the ostrevan namespace the code already uses and gives the headers a unique, installable prefix. I am not adding include-path hacks or aliases for the old names, because a single canonical spelling is easier to enforce.

The rename has to be applied uniformly to sources, headers and gtest files alike, so that no mixed spellings remain. The headers probably need to live under an ostrevan/ directory, and the build's include directories need a look so the new prefix resolves. A clean full build of the library and its tests is the check. Any leftover bare include, or a stale include path that still lets one compile, should be caught by grepping for unprefixed project includes.